When a grid is opened, the status line names the raster format by GDAL's short driver name, such as "GTiff", and users don't recognize it. It should show a readable name like "GeoTIFF". The GeoTIFF open filter should also list both .tif and .tiff in its label.

Today `cmdOpenGridData_Click` builds the status text from `read->driver` directly, so a GeoTIFF shows as "GTiff". GDAL already holds a long name for every driver. I'll add a small lookup next to `RasterDriverForExtension` that returns `GDALGetDriverLongName` when the driver is found and otherwise falls back to the short name. If GDAL registers no such driver, the status line is still not empty. I'd rather not keep a hand-written table of friendly names, because it would drift from what GDAL supports.

The filter string is shared by open and save, and the two need different things. Opening should accept both .tif and .tiff and say so in the label. Saving gives each type one extension, which is appended when a name is typed without one. So I'll split the shared string into an open filter and a save filter that have the other rasters in common. The tests need to check that the open filter starts with the "(*.tif *.tiff)" entry and that the status line reads "GeoTIFF" rather than "GTiff".